Every Corvane configuration page, the SYSTEM2 page included, names each control several times: once where it is constructed, again for the page's control list, again for data exchange, again for binding to its device member, and once more to set the initial focus. These lists have to stay in step by hand, so adding or reordering a field means edits in several places and a mismatch is easy to miss. I want each page to describe every control exactly once, in a single table, with the page's behaviour unchanged: same members, edit limits, focus and online controls.

Right now the SYSTEM2 page keeps its member table in the anonymous namespace as separate constants: kAccessCode and kWriteProtection as CPVMemberRow, kAlarmDelay as a CPVEditRow, and the nineteen diagnostics in kDiagnostics, checked against kDiagnosticCount by a static_assert. The constructor builds each control from its id and then calls AddControlToList for each one. DoDataExchange runs DDX_Control on each, with the diagnostics handled by PVExchangeControls. OnInitDialog binds each control with a different helper (PVBindEditInteger, PVBindComboBox, PVBindEditFloat, PVBindComboBoxes) and then calls OnFocusChange on the write protection combo. The access code's limit and sign flags are loose constants passed straight into the bind call.

The underlying problem is that the control-to-member relationship is spread over five places per control. Nothing ties the DDX id, the bind call and the control list entry to the same member beyond my keeping them in step. The PROCESS, MEDIUM and Fluxor SYSTEM2 pages have the same shape, so I want one description per page that every step reads from.

I'm going with a constexpr CPVPageRow<Page> table declared as a static member of the page, Page::kTable. Each row carries the dialog id, a pointer-to-member through PVControl (with an index for arrays such as m_cmbDiagnostics), the member name, edit arguments where there are any, and flags for focus and binding. Generic helpers walk it: PVAddControls, PVExchangeControls, PVBindControls and PVReportFocus. The constructor still has to initialise each member, but through PVMakeControl<&Page::member>(), which probably looks up the id from the table, so the id is only stated once. A plain array of rows beside a parallel member list, which is what the code does today, cannot tie a row to its member at compile time. The pointer-to-member can. The header needs a declaration for kTable, and the diagnostics array size probably no longer needs the separate static_assert.

Edge cases are mostly about keeping behaviour the same. The access code's limit of 5 and sign flag of 1 become CPVEditArgs {5, 1}, and the alarm delay stays {5, 1, 1}. The write protection is not the first row, so it gets bFocus explicitly; I'm keeping the comment about tab order. The access status field and refresh button bind no member, so their rows carry EPVBinding::None. They still need their extra constructor arguments (kNoLabel, kAccessStatusAttribute, the pointer to m_btnRefresh, kRefreshService and IDC_SYSTEM_REFRESH_STATUS), which PVMakeControl forwards. The diagnostic indices 0 to 18 must follow the ids in order.

The destructor is the sensitive part. Today it destroys the window itself, because the access status points at the button, which is destroyed first. I plan to default it and rely on the factory's page object destroying the window before the members. I still need to confirm that in the factory before I drop the explicit DestroyWindow, because a message reaching the status field after the button is gone would be a crash. The other pages get the same conversion. MEDIUM also moves its master/dependency arguments into the rows.

A test should check that every control member appears in kTable exactly once, with the expected id and member string. Focus should land on the write protection after OnInitDialog. The access code should reject a sixth character and a sign, and the alarm delay should accept one decimal. The online pair should be exchanged but never bound to a member. Finally, destroying a page whose window is still open should not send messages to freed controls.